A batch job renders a spot on a worker thread, and only saving is handed to the GUI thread. A spot that uses a user formula (numbers 3000 or 4800) needs the consent question and the compile, which belong on the GUI thread. Such spots should render from the batch too. Stopping a job while its worker waits on the GUI thread must still never deadlock, and a refused formula should show as a clear error on the job row.

Today TJobThread has its own hand-over machinery. A private SaveCall struct holds a mutex, a condition variable, a Pending/Done/Cancelled state and a work function. The pointer to it is kept in pending_ under lock_. SaveImage posts the call to the GUI thread and waits on it. Terminate finds pending_ and marks it Cancelled, so that Stop from the GUI thread does not wait on a worker that is itself waiting on the GUI thread. SaveWaiting reports whether pending_ is set. This works for one save. But preparing a user formula also needs the GUI thread: the base fractal's preparation asks for consent and compiles there, and it checks for the GUI thread with a local OnGuiThread helper. Copying SaveCall a second time would repeat the cancel logic. Instead I move the hand-over into a shared gate in engine/guicall.h (TGuiCallGate, with TGuiCallGateUse held for the length of Execute). Both the save and the formula build can then go through it, and Terminate only has to call gate_.Cancel().

The header loses the SaveCall forward declaration and pending_. SaveWaiting becomes WaitsForGui, since the wait may now be for a compile. The existing stop-while-waiting test has to move to the new name. It should still show that Stop leaves the job Idle, and that the cancelled save does nothing once the posted events run. New tests should run a real user formula through the job thread. They should check which thread the compile waits on, cancel a compile midway, and map the no-render problems (formula refused, no plug-in library, unknown) to row texts. The job row should also update on UM_RENDER_DONE and UM_JOB_SAVING.